The template expansion code and its tests are wrapped inconsistently. Some statements break early, well short of the column limit. The include blocks are grouped differently from how the formatter orders them. Running the project's formatter produces a noisy diff. Bring these files in line with the configured formatting, with no change in behaviour, so that later real edits are not buried in whitespace churn.

The code in this file is wrapped to a narrower width than the formatter now uses. The placeholderKinds table puts three entries per line. The LineExpander constructor's initializer list breaks after m_project. The expandTemplate wrapper that fills an Expansion continues its call on a second line aligned under the parenthesis. The test file has the same pattern, and it also keeps gtest in its own include block ahead of cstdio, where the formatter wants a single sorted block. None of this is a bug. It only means every touched file picks up unrelated reflow the next time someone runs the formatter.

I will apply the formatter's output as it is rather than hand-tune individual lines, so the result stays stable under repeated runs. The placeholderKinds array is formatted as a column-aligned table. Its order has to stay exactly as it is, because the comment says it mirrors placeholderNames and the earlier entry wins on ambiguity. The static_assert on the sizes still guards the count. Merging the includes into one block is harmless, since gtest does not depend on cstdio. No new tests are needed. The existing expansion tests, including the byte-for-byte sample script, should pass unchanged, and that confirms the reformatting is purely cosmetic.